When a release is generated while the development watch and build keep running, the two run on separate machinery. The release gets its own worker thread, its own ignore list and its own stop flag, and the server is controlled on the side. This duplicates ownership, and a release competes with a running dev build instead of sharing work with it. I want the home page to drive watching, building, serving and releases through one development session. Closing the window or destroying the page should then cancel everything, releases included, in one place.

Today the home page state holds a DevLoop, a separate serial worker for releases, its own IgnoredFolders, a release stop source and a ServerControl. The release worker's error callback logs and calls endRelease. runRelease builds with isDev false on that worker and ignores its own target for the duration. The destructor requests the release and clear stops, cancels the loop, shuts down the worker and resets the loop. endForClose also stops the server through serverControl_. That leaves several owners of related work, and it is hard to be sure which threads are still running when the object dies.

A DevSession now owns the loop, the shared work pool, the ignored folders, release options and the server. So I replace loop_, releaseWorker_, ignored_, releaseStop_ and serverControl_ with a single session_ made lazily by devSession(). In the destructor I keep clearStop_.request_stop() because clearing still belongs to the page. Resetting the session should then cancel and join its builds and releases, and the header comment needs to say that releases are covered. endForClose has to handle the case where no session exists. Then no server was started from this screen, so there is nothing to stop and I return early. Otherwise I call cancel and then stopServerNow.

The release path becomes devSession().release with ReleaseReports. Synchronous throws, for example from a missing support directory, are caught and end the release. buildEnded is emitted only if onStarted fired, so a release cancelled before it starts does not close a progress bar it never opened. Tests should cover: closing without ever making a session, closing during a release ending it as cancelled without a report, and a release failing to start bringing the button back.